RemapTransaction copies the transaction's check number, memo, payee and raw category every time it is called. It does this even when none of the four codes picks a value, which is the usual case for the readers. That is wasted work on every imported transaction. When no code picks anything, the call should do nothing and cost almost nothing.

Right now RemapTransaction takes four QString copies at the top: CheckNum, Memo, Payee and RawCategory. Only after that does the choose lambda look at each code. Only codes 1 to 5 select a value, and any other code leaves its field alone. The readers usually pass codes outside that range, so the copies go unused and nothing is written. I'll add a cheap test before the copies: a small predicate for the 1 to 5 range, and an early return when none of PayeeAs, MemoAs, CheckAs or CategoryAs satisfies it.

The early return must not change anything when a code does choose. The field is still written even when it gets its own old value, so the setter's side effects still run. I'm only shortening that comment, because its "only codes 1 to 5" half now sits beside the new test. The range in the predicate has to match the switch cases exactly. A code of 0 or anything above 5 should leave the transaction untouched, and that was already true. A test should check that mixed codes still remap, and that all-out-of-range codes change no field.